In the module configuration window, switching to another module's tab with unsaved calibration edits asks whether to save. Answering "Yes" currently moves to the new tab even when the module does not take the data, so the user's edits are silently lost. If the save does not go through, the user should stay on the current tab with the edits intact. The block version, software version and serial number in this window should also be formatted the same way as wherever else the application shows them.

In tcModulesChanged, the "Yes" answer calls SendUserConfig(obEEProm->isChecked()) and ignores its outcome. Control then falls through with allow unchanged, so the tab switch goes ahead whether or not the module accepted the write. I want to assign allow from the send result, so a failed or withdrawn send keeps both the tab and the edits. That assumes SendUserConfig reports whether the module took the data. I still need to check its signature and every return path, including the case where the queued write is pulled back before the send loop reaches it; the new WithdrawUserConfigWrite on the queue probably feeds into that. The "No" branch just breaks, and I'm leaving it alone.

Separately, LoadModuleConfig formats versions and the serial with local helpers. VersionText joins the two bytes as "major.minor", and SerialText writes eight bytes as uppercase two-digit hex. Other panels probably need the same text, and two copies would drift apart. So I'm moving the formatting into a shared ui header, modules/ui/PanelTexts.h, with functions that take the module itself: BlockVersionText, SoftVersionText and SerialText. Passing the module rather than the raw arrays means callers can't mix up which field they pass. Both local helpers go away, and the Fixed helper stays. The output must not change: same separator, uppercase hex, zero padding to two digits.

Tests should cover three things. Answering "Yes" when the module refuses or the write is withdrawn must leave the tab index and the edit values where they were. A successful save must switch tabs. The version and serial fields must show exactly the old text for known byte values, for example a serial byte below 0x10 keeping its leading zero.